The domain hash takes SHA-256 from libcrypto through a library context of its own, so that OPENSSL_CONF and changes to OpenSSL's default context cannot alter it. That guarantee does not hold for engines. If OPENSSL_CONF registers an engine as the default for digests, OpenSSL 3.0's legacy path hands every SHA-256 initialisation to that engine, whichever context the digest came from. The domain hash would then produce whatever the engine computes. It must always give the true SHA-256 digest, because it runs over every record at every open. When an engine serves SHA-256, the hash should come from libsodium instead.

At present, load_libcrypto creates a fresh OSSL_LIB_CTX, loads the default provider into it, fetches SHA256 and checks that the digest initialises. It keeps the result for the life of the process and drops it to null when any of those steps fails, in which case libsodium's SHA-256 is used. The private context protects against configuration files and properties. It does not protect against OpenSSL's process-wide engine table. In 3.0, a digest initialisation still asks that table for an ENGINE serving the NID, and an engine found there takes over. An engines section in OPENSSL_CONF with default_algorithms set to DIGESTS or ALL registers exactly that kind of engine, and the file is read when the default context is first used. The probe in load_libcrypto is probably what triggers that first use, so the table is filled by the time the probe finishes.

My fix is to ask once, inside the same step that already discards a digest that won't initialise. After initialises() succeeds, I call ENGINE_get_digest_engine(NID_sha256). If it returns an engine, I release it with ENGINE_finish and treat libcrypto as failed, freeing the EVP_MD and leaving sha256 null for good. Checking the order matters: the question has to come after the probe, or OPENSSL_CONF's engines might not be registered yet. The alternative of asking before every hash would take OpenSSL's engine lock on every record wherever the table exists. It would also still leave a window between the check and the init. No public API stops an initialisation from consulting the table, so an engine that other code registers after the first hash is still not detected. I will state that limit in the comments and in the header's description of domain_hash_libcrypto rather than claim it is fixed. The engine calls are deprecated in 3.0, so I define OPENSSL_SUPPRESS_DEPRECATED before any include and add openssl/engine.h.

The explanatory comments need updating in several places: the top-of-file note on the sources, the comment on the Libcrypto struct, and the header comment for domain_hash_libcrypto.

For tests, I'd use a small engine whose SHA-256 returns zeros, loaded through OPENSSL_CONF with default_algorithms = DIGESTS, and run it in fresh processes. One case reads the config at the first hash. It should give the right digest with libcrypto reported as failing, confirm that the default context's SHA-256 really is the engine's zeros, and confirm that hashing afterwards still gives the right digest. A second case makes the default context load the engine before the first hash and expects the same outcome.